The signal-during-save test runs the batch tool on a single photo. With one row, a SIGTERM test can only show that the current save finishes cleanly. It cannot show that the run stops short of later rows, exits with the stopped status, or reports how far it got. The test should cover that whole stop behaviour.

The test now gives the batch only `big`. On SIGTERM it expects exit 0 and `big.png` to exist. That proves the save in progress completes, but nothing checks what happens to rows that have not started. I want the run to get `big` then `small`. After SIGTERM, it should exit with 3 (which I expect is the stopped code that `RunBatch` passes through when `RunRows` returns `kExitStopped`). It should print "tessaline-batch: stopped after 1 of 2 rows" on stderr, and the output folder should hold only `big.png`. I still need to confirm that the runner writes exactly that message, and that a helper like `FolderNames` exists or gets added.

With several jobs, `small` could start or even finish while `big` is still saving, which would make the result timing-dependent. So I pin `--jobs 1` and put `big` first. `WaitForAnyEntry` plus the short sleep then lands the signal during the first save. The SIGKILL branch gets the same two rows. It still expects status 128 + SIGKILL, and any file left behind must have pixels.